The update window and the progress-bar window each carry their own copy of the same rule: the close box and Escape must not take a running job's progress off screen. Since the copies have already drifted apart in their comments, I want this behaviour defined once and shared, so both windows stay consistent.

Today TdlgUpdate and TdlgProgressBar each derive straight from QDialog and override closeEvent and keyPressEvent with the same bodies. A spontaneous close (the close box) is ignored while the job's own close() passes through, and Escape is accepted so QDialog never rejects. Both classes already include the throttling header and hold a RepaintThrottle, so that header is the natural home for a small QDialog subclass that owns both overrides. Both dialogs derive from it and pass their window flags through the inherited constructor, and the override declarations and definitions come out of each dialog.

The header now needs QDialog itself rather than a QWidget forward declaration. The implementation file picks up QCloseEvent and QKeyEvent, which the two dialog sources can drop. The new class has no Q_OBJECT because it adds no signals or slots. A test should pin down three things for both dialogs: a spontaneous close event leaves the window open, a programmatic close() still closes and deletes it, and Escape does not reject it.